When a song is seeked while it plays, the device can briefly write silence at the seek point. The recording helper that splits playback into song pieces discards that gap without a trace, so no test can catch it. Each piece should report how much silence preceded it.

splitIntoPieces walks the recording. For each expected start it skips frames at `at` until the song continues. A frame that fails `silentFrame` makes it fail, and a silent one just advances `at`. The count of frames skipped is lost, so a test cannot tell a gap-free seek from one that stalled the device for a few buffers. I want a new test of several seeks while playing to assert that no silence came before each later piece, because that is where the seek happened.

I'll keep a `silent` counter beside `at` and `next` and bump it on each skipped silent frame. I reset it when the previous piece just continues (`goesOn`), since silence before that run doesn't belong to the next piece. Then I store it in the piece and reset it afterwards. This requires a `silentBefore` field in Piece, and the brace initialiser in splitIntoPieces should pass it. The first piece's count includes the leading silence before playback starts, so the test should check only pieces after the first.